Some places in the program need to show the user a plain informational message with only an OK button. Today the dialog layer has no way to do that, so such code would have to open a Qt message box directly. That box would block automated tests and could not be answered by a scripted dialog handler. Scripted dialog runs should be able to see and answer this kind of message the same way they already answer the file and text prompts.

The dialog wrappers in this file all follow one pattern. Each builds a `Question` with a kind string, a caption, text and named fields, then hands it to `ask` together with a lambda that opens the real Qt dialog. The lambda is probably the fallback used when no handler installed through `setDialogHandler` answers. `getOpenFileName` and `getSaveFileName` work this way. Nothing in the file covers a simple message, so a caller that wants one has to call `QMessageBox` itself and escapes scripting. I am adding `showMessage(parent, title, text)` on the same pattern. Its question kind is "showMessage", the title is the caption and the text is the body, with no extra fields. The fallback builds a `QMessageBox` with no icon and a single Ok button on the given parent, runs `exec()`, and returns `Answer{1, {}, {}}`. The function returns nothing, because there is no choice to report. Any scripted answer is therefore accepted and ignored.

I am keeping this separate from the warning path the registry code uses. That path asks with kind "message" plus "kind" and "buttons" fields, and I would rather not overload it. While here, I reflow the two file-dialog lambdas to the formatter's layout; their behaviour does not change. The header needs the new declaration; the `QMessageBox` include goes in this file. A test should install scripted dialogs, call the function, and check two things: the handler received a "showMessage" question carrying the title and text, and no real box appeared.